Several test sources and the record-parser fuzz harness are wrapped by hand and do not match the project's formatter style. Running the formatter over them would rewrite many statements, mostly long braced initializers and wrapped assertion calls. That makes formatter checks fail and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files already match what the formatter produces, so a formatter run leaves them untouched. Test behaviour and the exact text the tests compare against must not change.

In this record-format test file, the `RecordContent` initializers in `LayoutsAreWrittenExactly` and `EveryModeAndSubmodeReadsBack` are wrapped by hand. They pack a few fields per line wherever they fit, with the launch-table entries on a continuation line. Two `EXPECT_EQ(minorOf(change(...)), 10142u)` calls in `MalformedRecordsAreRefused` put the first argument on the opening line and the expected value alone on the next. The formatter lays these out differently. It breaks after the opening parenthesis of an over-long call, and it column-aligns braced lists that span more than one line. A formatter pass therefore rewrites them, and any check that runs the formatter would flag the file. The cause is plain drift between hand wrapping and the configured style, not a code defect.

I want to settle this once by adopting exactly what the formatter emits, rather than hand-tuning a layout I find nicer. A hand-tuned layout would drift again on the next pass. The column-aligned forms such as `"bob",     1,        0,` look a little odd, and I could rewrite each initializer with designated fields or one entry per line to avoid them. That would be a content change dressed up as formatting, though, and the formatter might reflow it anyway. The goal is zero churn on the next formatter run.

The edge cases are the literals. These tests compare `formatRecord` output and parse errors against exact text. Substitution strings like `"Comms          :"` and `"server's port  :"` depend on the exact number of embedded spaces, and the embedded-NUL string `std::string("ba\0k \n", 6)` must keep its explicit length. Reformatting may only move tokens and whitespace between tokens, never inside a literal. Adjacent string literals that get split or rejoined across lines, as in the repository tests' `detail()->find(...)` concatenation and the display-form expectation, still concatenate to the same value. I also have to keep every field of each `RecordContent` in the same order, since aggregate initialization is positional.

The same drift almost certainly exists in the sibling test files. These are the repository tests with `kMarkers` and `kEscapes`, the directory and edit tests, the shared `TempRepositoryTest` fixture, where the loop header in `tree()` and `minorOf` fit on one line, and the fuzz harness's `parseRecord` call and `RecordContent` build. They should be reformatted in the same pass so the whole tree is consistent. Other sources may need the same treatment; I'll run the formatter across the project to check rather than assume.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suite passes exactly as before, including `LayoutsAreWrittenExactly` and the minor-code checks 10142, 10151, 10152 and 10157. A second formatter run over these files should leave nothing to rewrite. The fuzz harness should still build and keep its trap conditions intact.